During the upload the updater can lose a pacing asterisk and hang at "Updating". When the loader sends a very long run of text without a line end, everything after the cut-off point is thrown away up to the next line end, including any asterisk inside it. Ordinary chatter between records, such as "Note: page written", is also wrongly read as the loader refusing the image. No asterisk should ever be lost, the rest of an overlong line should simply be read as the next line, and only the loader's real restart, refusal or early-end lines should stop the transfer.

Today `LineReader::Next` consumes each byte as soon as it looks at it. When a line reaches `limit`, it returns the line and sets `dropping_`, and every later byte is discarded until a line end. In the pacing reader the limit is 1023, so an asterisk that follows a long run of text falls into that dropped stretch and is lost. The loader waits for the next record, we wait for the asterisk, and the operator is stuck. A line that an asterisk cuts short is also thrown away, so the text before the asterisk is never judged. `Pace` then judges each remaining line with bare `find("Not")` and `find("Done")`, so harmless chatter can end the transfer.

I am dropping `dropping_` entirely. The rest of a cut line becomes the next line, which is simpler than teaching the drop loop to stop at an asterisk, and it removes the state that `Clear` had to reset. In pacing mode I peek at the byte before consuming it. If it is an asterisk and `line` is not empty, I return the line with line end 0 and leave the asterisk in place. If `line` is empty, the byte is consumed and goes down the existing path. The judging moves into a free function, `JudgePacingLine`, which returns an `Outcome`; the header gains the include that `Outcome` needs. It matches "QZ-7", "Not Done", or "Done" alone with spaces and tabs trimmed. A fragment like "Not D" that an asterisk cuts off then counts as chatter. The header comments change to match, and the comment on `Clear` still mentions a line being dropped, so it needs a look.

The tests should check several things. Every split of the stream must read the same. After 1100 bytes with no line end, the reader should hand over a 1023-byte line, then the 77-byte rest, then the asterisk. Text with no line end that runs straight into asterisks should come out in 24-character and leftover pieces. For `ReadReplyLine`, the rest of an overlong line should come back as the next reply, unless the rest is only one or two characters, which are skipped as before.